When a game ends, the object store can still hold objects that no one owns. For example, a fuzzed save that is restored and played on can leave a fortress that belongs to no land. These leftovers stay for as long as the program runs. Because a save writes every object in the store, they also go into every later save. What is wanted is that nothing an ended game left behind survives into the next game, whether that game is restored or new, or into its saves.

Today GameApplication::LoadSave and StartNewGame both refuse while a session is current, but neither looks at what is already in the store. Deleting a session evidently does not always empty the store. An object nobody holds, such as a Fortress with no holder, stays in the store. Since saving writes every object, the leftover is carried into the next save and comes back on every restore after that. The cause is that nothing clears the store between games.

I mean to add a small helper, DeleteLeftovers. When no session is current and ObjectCount is not zero, it calls SessionImage::DeleteAll on the application. LoadSave calls it after its running-game refusal, and StartNewGame calls it after its no-world and running-game refusals, so the store is empty before the next game builds its objects. Clearing it when a session is deleted might seem more natural, but whatever deleting a session leaves behind is the very thing that escapes, and both ways into a new game already pass through these two functions. The fuzz harness also needs a change. It aborts if the game leaves persistent objects, but a restored image may now legitimately leave loose objects until the next game starts. So the abort should apply only when the harness itself started a game from the build's data, and a comment should point to the helper.

The test starts a game and saves the file. For both a restore and a new game, it makes a loose Fortress from the first blueprint, deletes the session, and checks that exactly one unheld fortress exists. It then writes the save back, starts the next game, and expects zero. Finally it saves, resets the application, starts again, and checks that the save carries no loose fortress.